Reading a plug-in that is not an ordinary file goes wrong. If the path names a folder, it opens and then fails on the first read with an unhelpful error, or an exception escapes. A pipe or device can block or never finish. ReadPipl should reject these up front with a clear message saying what the path is. A read failure should become a normal load error.

ReadPipl opens the path with std::ifstream and pulls the whole thing into a vector through istreambuf_iterator. It checks only that the stream opened and that it is not bad afterwards. A directory opens fine on this platform, and the file buffer then throws on the first read. That exception is not a LoadError, so it escapes the usual reporting. A FIFO or character device would block or stream without end.

Before opening, I check std::filesystem::status with an error_code, so a missing path does not throw here and still reaches the existing "cannot open" message. A folder gets its own wording. Anything else that exists but is not a regular file is refused as "not a regular file". I also wrap the read in a try and turn any std::exception into LoadError "cannot read the file", so no other read failure leaks out. The project loader gets the same guard in the same way. Tests should cover a directory path, a FIFO path, and a missing path, each giving its own message.